The per-line checks in SimHexImage::Parse sit inline in the main loop. Those checks are the leading colon, hex digit pairs, a minimum size, the length byte and the checksum. They crowd out the part that acts on record types and are hard to read on their own. I want the record validation gathered in one place, with Parse rejecting bad lines exactly as it does today: the same checks, in the same order, with the same messages.

Today Parse skips empty lines. For every other line it fails in a fixed order. First it checks that the line starts with ':'. Next it checks that DecodeRecord succeeds and yields at least 5 bytes. Then the byte count must equal record[0] + 5. Last, the bytes including the checksum must sum to zero modulo 256. Each failure goes through the local fail lambda with a fixed message. After that, the loop reads the length, the offset from record[1] and record[2], the data pointer and the type in record[3]. I'll move the four checks into a file-local function in the anonymous namespace, next to DecodeRecord. It decodes into a caller-supplied vector and returns the message text or nullptr. Parse then needs a single "if fault, fail" line. Returning a plain string, rather than the Status itself, keeps fail, and so the origin and line context, in Parse.

The helper indexes line[0] without a check, so it relies on the caller having already skipped empty lines. I'll note that in how it is used. The size check must stay ahead of any read of record[0]. In the length comparison I'll cast record[0] to std::size_t before adding 5, to match the size_t arithmetic used now. The decoded record has to stay in the caller's vector, because Parse keeps reading it afterwards. Tests should feed one line per fault and assert the exact message, including a line that passes the length check but has a bad checksum. They should also confirm that a valid record still loads its data.